When the main window cross-fades, it sets its faders step by step without returning to the event loop. While that happens, the gauges do not show the intermediate levels, so a fade does not visibly move the faders. Each time a gauge's progress changes its whole-number percentage, the new bar should already be on screen when the setter returns. A change that keeps the same percentage should still cost no paint at all. The fader test should check this against what the window really shows, not just against an eventual repaint.

The existing test only checks two things. A progress change within the same percentage (5, then 9 of 1000) produces no paint after processing events. A change to 1 % produces a paint at some point within ten seconds. That passes as long as the gauge schedules a deferred update. Nothing in it catches the real problem. The cross-fade calls the setter in a tight loop, so a deferred update is probably coalesced and only the last value ever reaches the screen. I want the setter to paint synchronously when the percentage changes, and still to skip painting when the rounded percentage stays the same.

Calling processEvents inside the fade loop would also flush the paints. I prefer not to, because the sound logic already re-enters through pending messages inside its handlers, and adding more re-entrancy there invites trouble. Painting at once in the gauge keeps the cost local and limited to real percentage changes.

The test must observe the screen without causing a paint itself. grab() or render() would repaint and hide a missing paint. Instead I read the top-level window's backing store image, which is the last picture painted, and crop it to the widget's size. If the backing store is not image-backed on this platform, the test records a failure and returns an image of the right size. I set the gauge up like the real fader with makeFader: max 1000, starting at 500. I wait for exposure, process events so the initial paint is out of the way, and only then install the paint counter.

For each step (400, 250, 100, 0, then 1000), the counter must rise by exactly one before the setter returns. The pixels must show a black frame on columns 0 and 8 and rows 0 and 120. Below the expected first bar row the pixels are fader colour, and above it white. The extremes matter. At 0 the bar's top is row 120, the frame row, so no bar pixels show. At 1000 the bar fills from row 1. Jumping from 0 straight to full checks a large change, not only small decrements. Afterwards I keep the original no-repaint check: set 5 (0 %), note the count, set 9, process events, and expect the count unchanged and Progress() at 9. The gauge itself still needs a look to confirm how it decides that the percentage changed, and that its paint matches these row positions exactly.